The UI demo's list of system scenes has no way to open the font manager page or its Wi-Fi font upload panel. Add both as named scenes, so these newly wired screens can be launched and checked directly, like the existing drawer and Wi-Fi scenes.

The demo keeps a static vector of SystemScene entries in systemScenes(). Each entry has a name, a one-line description and a start function. The entries so far cover the older pages, the drawer, the drawer menu and the Wi-Fi book transfer page. The app now registers a font manager, ResManagerViewController, through DrawerPages::setFontManagerPage and the reading screen's font-manager factory. It also has an XRFontWifiView with its own upload routes. The demo has no scene for either, so I can't bring them up without clicking through the drawer.

I'll add two entries, "fonts" and "font-upload", after "wifi". Their start functions, startFontsScene and startFontUploadScene, will be declared in a new scene_fonts header, which I include beside scene_drawer.h. I'm making the upload panel its own scene instead of a step inside "fonts". It starts a listening server and, like "wifi", should print its address, so it needs its own entry point. Still to check: both names must be unique in the table, and the server has to be torn down cleanly when the scene exits.